The upgrader can check a signature on a file, but a release has no signed statement of what it contains. Nothing says which files belong to a release, how large each one is or what its SHA-256 is. Nothing says whether an offered release is older than the installed one. I want a publisher-signed release list in a strict text format that names the release and every file with its size and SHA-256. It must be rejected with a clear reason when it is malformed or its signature fails. I also want file hashing and a reliable release-number comparison, all covered by tests, so an upgrade installs exactly what the publisher shipped.

Today the upgrader parts tests cover name and host checks, the connection string, the single-file signature check (VerifyFileSignature and PublicKey::Parse), the staged replacement with its journal and recovery, and the release queries. Each signed file stands on its own. Nothing ties a set of files to a release, and nothing lets the upgrader confirm that a downloaded file has the size and digest the publisher intended. Signing each file alone cannot show that a file is missing or belongs to another release. So I want one signed document that lists them all.

The format is deliberately narrow. A first line reads "Movanta Client release list 1", one Release line follows, then lines of the form "File <size> <SHA-256> <name>". Every line ends in a line feed. I let the Release line come after the files, because order carries no meaning, but a second Release line is an error. ParseReleaseList reports the first fault as a sentence, with its line number when the fault lies on one line, and I fix those exact sentences in the tests so the messages stay stable. A single ReleaseListText formatter writes the list back. I test that it reproduces the input bytes exactly, because the signature covers the literal text and the two sides must never drift apart.

Sizes need care. I accept only canonical decimal: no leading zero on "012", no sign on "-1" or "+1", and nothing past the largest int64. 9223372036854775807 parses, and 9223372036854775808 fails. Hashes must be 64 lowercase hex digits, so a 63-digit hash and an uppercase one both fail. Names must pass IsPlainFileName, which rejects "../x" and the empty name. They also must not collide with the upgrader's own files. For that I add IsReservedName in the utility code: it covers .upgrade-journal, .upgrade-list and .upgrade-list.sig, plus dot-prefixed names ending in .upgrade-new or .upgrade-old. Other rejected lists include a duplicate name, a carriage return, a missing final line feed, an empty Release value, and a list with no release at all. Find stays case-sensitive, so "movantaclient" is not "MovantaClient".

VerifyReleaseList checks the signature over the exact bytes first and parses afterwards. A one-digit flip in a size and a signature from another key give the same reason, and a signature that is not Ed25519 gives its own. Correctly signed text that is not a list still fails, with the first-line message. The signature check already loads libcrypto at runtime through the Crypto table. So I resolve EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex the same way rather than adding a second hashing dependency. A Sha256 class, Sha256::Of and a streaming FileSha256 return an empty string on any failure, including a missing file.

For hashing, the tests pin the known digests of "abc" and of the empty string. Feeding 200000 bytes in two pieces must give the same digest as one piece. A file of that size spans several 64 KiB read blocks and must hash the same as the in-memory string.

IsOlderRelease compares dot-separated numeric parts by value. That makes 1.9.0 older than 1.10.0 and 01.2 older than 1.10, and 1.1 equal to 1.1.0 but older than 1.1.1. The numbers may exceed 64 bits, as with 99999999999999999999.0 against 100000000000000000000, so I compare digit strings rather than converting them. An empty release, an empty part ("1..0") or a non-numeric part ("1.2.0-beta") never counts as older, so an odd version string cannot trigger a downgrade. The test file then needs ReleaseList.h, and <limits> for the int64 bound.